The linspace kernel works out its spacing and fills grid pieces entirely inside one call. Other kernels need a grid with exactly the same spacing and values, written piece by piece with their own streaming decisions. Make both reusable so those grids match linspace bit for bit.

Right now linspace computes step as (stop - start) / n inline. It hands pieces a lambda that either calls stream_grid or writes k * step + start in a plain loop. Nothing outside linspace can get that exact step or that per-piece write. Another caller probably wants to lay out a grid over only some ranges while it handles streaming itself, as the fill_base split in the pulse code does. If such a caller rewrites the formula, it risks drifting from numpy's arithmetic, for example by using start + k * step or a different division. That would break bitwise agreement.

So I am pulling the step into an inline linspace_step in the header, which carries the numpy note. I am also turning the lambda body into a free grid_part(start, step, lo, hi, out, streamed) that is declared in the header. Keeping the exact expression order, k * step + start, matters. linspace itself keeps its n == 0 early return, its pieces call and its stream_fence. A test should check that linspace's output is unchanged. It should also check that grid_part over split ranges, streamed or not, matches linspace element for element.